When a report's user-supplied titles happen to begin with the same text as a section marker, the graph reader picks up the title line as the section start. It then reads the wrong rows for the cumulative or return-period graphs. Titles should never be mistaken for sections, so graphs draw the real table data whatever the titles say.

FirstRowOfSection scans every line of the report from index 0 and returns the first one that starts with the type's SectionMarker, plus the header lines. The opening lines of the report hold the user's titles. A title like "Observed maxima" or "Return flows" can start with the same text as a marker, and then the reader treats the title as the section header and takes the wrong lines as data. The fix is to start the search after the title block, using the title-line count from ResultsReport (kReportTitleLines), which means including that header. The other option is to make the marker match stricter. That is more fragile, because a user can write almost anything in a title.

The test should take the gumbel12.out fixture and replace its two title lines with marker-like titles. It should then check that Title1 is still parsed, that both the cumulative and the return-period graphs find all 12 rows, and that known values such as S2[0] and S3[11] come from the real table. I still need to confirm that kReportTitleLines matches the number of lines the title reader consumes.